The Dynamic EQ page's band gain slider has no accessible description. A screen reader or tooltip gets only a raw slider position, not a name and the gain as the page shows it, for example "-0.0 dBu". Other pages' sliders are being given a readable name and value, and this slider needs the same so that non-sighted users can follow its gain.

In the constructor of DeqPage, Deq_gain is made with addSlider, bound to "deq.band.gain", and given single and page steps of 6. Next to it, bandGainText is a static text at {570, 15, 50, 17}, right-aligned, that shows the gain in dBu. Nothing connects the slider to that text for assistive technology, so the accessible value is the bare integer position. I plan to use ControlRegistry::describe, the same way the delay, RTA and IO pages do. It takes a name lambda that returns "Dynamic EQ band gain" and a value lambda that returns bandGainText->text(). Reading the label directly means the spoken value always matches what is on screen, and I don't have to repeat the gain formatting.

The value lambda captures this and reads bandGainText. bandGainText is only assigned after the describe call, so I need to check that describe does not call the value lambda straight away. If it does, the pointer is not set yet. I also want to widen the label from 50 to 56 pixels so longer readings are not clipped. A test should check that the accessible value of Deq_gain equals the label text after the gain changes.